The registry header spells its system error codes as bare numbers, 2 for not found and 5 for access denied. Other code repeats the same numbers under its own local names. The query-value access right is also defined privately inside the in-memory registry instead of beside the other rights. Every code and right should be defined once and shared, so the simulated and Win32 registries cannot drift apart.

Today the header declares kKeyAllAccess, kKeyReadWrite, kKeyRead and kKeySetValue as plain namespace-scope constexpr values. kRegistryNotFound and kRegistryAccessDenied are literal 2 and 5. The in-memory key keeps its own kKeyQueryValue in an anonymous namespace, and the recorded event log and the backup run-now code each define their own copies of system codes. I want the registry codes to alias the shared system error names, kErrorFileNotFound and kErrorAccessDenied, so the numbers live in one place. kKeyQueryValue moves into the header next to the other rights, which means the in-memory registry's private copy has to go.

I'm marking the header constants inline constexpr so that every translation unit sees a single entity. Keeping the seam's own names, rather than having callers include windows.h, keeps the POSIX side building. The Win32 backend should then static_assert that each access right matches KEY_ALL_ACCESS, KEY_READ | KEY_WRITE, KEY_READ, KEY_QUERY_VALUE and KEY_SET_VALUE, so a wrong value fails the build. A test should pin down that opening a key read-only and then writing reports kRegistryAccessDenied, and that a missing key or value reports kRegistryNotFound.